The anisotropic-diffusion filter can run on more than one thread, but nothing checks that its result stays the same whatever the thread count. Rows are divided among threads in chunks of unequal size, the border is rebuilt every iteration, and threads wait for one another between steps. Any of these could make the output depend on how many threads ran. We want a regression test confirming that one thread and two threads give bit-identical images, borders and return statuses. It should cover odd image sizes, a constant image, and a run cancelled partway through.

The filter's border fill currently handles the whole image in one pass, and the barrier between steps locks a mutex on every wait when more than one thread shares it. I am reworking both. The border fill becomes a band function over rows [first, end): each row's left and right edges are copied from the inner columns, the top row is done only when the band starts at row 0, and the bottom row only when it ends at the last row. That lets threads fill their own bands side by side. The barrier spins briefly on an atomic generation counter before sleeping on the condition variable. Either change could quietly make two threads differ from one, so I want a test that fixes the result bit for bit.

The public Pcon entry does not let a caller choose the thread count. I am adding a declaration in mfa_internal.h for a variant taking an explicit count, PconThreads, so the test can run the same input with 1 and with 2. The test includes that header. Comparing against a stored reference image would be brittle. Comparing the two runs to each other is exactly the property I care about.

The cases need sizes that split unevenly between two threads, like 37 x 23, 130 x 129 and 20 x 41. They also need a negative sigma and a zero b to exercise other parameter paths. For ending early, one case uses the constant image, which must return PCON_FLAT. Another cancels through the progress hook once the done count reaches 3, which must return PCON_CANCELLED, and both thread counts should stop at the same state. The hook must be cleared after each run so it does not leak into later cases. Stdout is captured because the filter prints progress, as the flat test's "magf=0 exiting" shows.

Beyond equal status, the test compares the filtered image f, and also g, since g is probably where the border replication shows up. A final check that f differs from its starting values in non-flat cases guards against both runs passing just because neither did anything.